When a peer keeps stalling mid-frame, each timeout close is logged as its own line. The received byte count differs from one close to the next, so the repeat-collapsing log treats the closes as unrelated and floods the log. Closes that differ only in the byte count should count as one streak and be logged once, with the first count.

On timeout, slotTick builds a message that has two forms. Between frames it says the connection closed due to timeout. Mid-frame it also gives m_buffer.size(), the number of bytes of the unfinished frame received so far. The message is sent through signalMsgForProtocol and reaches logProtocolMessage, which keys m_events on the message text. So "10 bytes" and "11 bytes" start separate streaks, and each one gets logged. I don't want to drop the figure from the text, because it helps diagnosis. Instead I'll send a second string as a key: the same translated template filled with an empty byte count.

Both strings get the same ending, ". Trying reconnect" or ".". Otherwise a reconnecting close and a plain close would share a streak. The signal in the socket and in the two other declarations gains a key argument that defaults to empty. logProtocolMessage falls back to the text when the key is empty, so every other caller works as before. The test should make a peer stall at 10, 11 and 12 bytes across reconnects and expect exactly one "unfinished frame" line.